The glTF export does not look like the viewer. Vertex colours come out too light, because the viewer shows the stored values as sRGB while glTF reads COLOR_0 as linear. Texels with low or zero alpha turn into see-through patches, but the viewer draws them opaque. The turn to Y up lives in an extra wrapper root node, and there is no way to keep Z up or rescale. Images are also decoded and written by block, not by use. Exports should match the viewer, with `--up y|z` and `--scale S` available on the command line.

Today `ConvertMesh` calls `ClampColors`, which only clamps each channel to 0..1. The viewer passes stored colours to GL unchanged, so on screen they act as sRGB values. glTF defines COLOR_0 as linear, so any glTF viewer brightens them. I will rename the step to `ConvertColors`. It still clamps first, as GL would, and then sends red, green and blue through the standard sRGB-to-linear curve: v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4. I do the maths in double and cast back to float. Alpha stays as it is, since it is not a colour.

For orientation I want the turn and the scale built into the data, not into a wrapper node. That way the model's own root becomes the scene's root node. A small value type, `TAssetFrame`, holds `YUp` and `Scale`. `Direction` maps (x, y, z) to (x, z, -y) when turning, or leaves it alone. `Position` applies `Direction` and then the scale. For rotations the turned quaternion is T R T^-1. Because the turn is a proper rotation (its determinant is +1), that equals the same angle about the turned axis. So I only turn the vector part and keep w, and scale has no effect on it. `Apply` handles a mesh's arrays: positions are turned and scaled, normals are only turned. This runs in `GeometryFor` after `ConvertMesh` has normalised the normals, so I drop the `const` on the conversion. The frame's turn is a rotation and normals are not scaled, so turned normals keep unit length. Node placements need the same `Position` and `Rotation` wherever nodes are written. That code is elsewhere, and I still need to check it uses the frame the constructor now receives.

Textures need a rework. The viewer does not blend, so an alpha of 0 must not punch holes. After decoding I make the pixels opaque, keeping each texel's colour and setting alpha to 255, so materials can stay OPAQUE. The old `TextureFromImage` also added an asset texture as soon as it resolved a file. I am splitting that path into three parts. `ReadImage` finds and decodes a file once per path, stores the pixels, path, name and any error, and returns nullptr when the file is not found. `FileFor` walks the image blocks with the wanted ID, warns about "no image block", "not found" or a read error, and caches the first good file per ID. `TextureFor` adds the decoded pixels to the asset only when a mesh draws with them, and then releases the pixels.

The texture binding in the viewer is never reset. A texture can serve shapes drawn after its property, and a shape drawn before any property may use the last image loaded. To support that, the constructor keeps an ordered `Images` list. `LastLoadedImage` walks it backwards and returns the ID of the last block whose file reads cleanly. It calls `ReadImage` directly, so it gives no warnings and repeated calls stay cheap because of the per-path cache. `HasTexture` answers whether an ID resolves at all. Callers in the traversal still have to be wired up to use both.

Edge cases to handle: an ID with several blocks where the first is missing and a later one reads; the same file named by many blocks, which should decode once and give one texture; images that no mesh uses, which should not appear in the asset; and a texture smaller than a block, which must keep its size and now gets alpha 255.

Tests should cover these. Decoded texels should all have alpha 255 and every material should be OPAQUE, including a DXT5 with zero-alpha blocks that also passes the validator in both .glb and .gltf. Vertex colours should show known sRGB-to-linear values. For Z-up and Y-up cases with a scale, the root's translation and rotation, the first vertex and the first normal should match hand-worked values. The command line should reject a bad `--up`, and a `--scale` that is zero, negative, malformed or infinite.